The config decoders (DecodeConfig1 through DecodeConfig7) each read one register and then set every flag by hand, one line per bit. The bit-to-flag mapping for a register is scattered over many nearly identical lines. A wrong bit number or a swapped flag is easy to miss in review. I want each register's mapping written compactly in one place while keeping exactly the current behaviour, including the special handling of the pin-14 field and Offset64Mode. I also want a test that checks every bit of every decoded register sets exactly its own flag and no other.

Today every DecodeConfigN calls ReadConfigRegister once, keeps the value in v, and then assigns each flag from Bit(v, n). Two decoders do more than that. DecodeConfig4 writes Pin14Function from the low two bits unless the field equals 3, in which case the previous value stays. DecodeConfig5 sets Offset64Mode to the inverse of bit 0. The rest is the same pattern: for each flag, a bool global and a bit index.

Because that pattern is spelled out line by line, the mapping itself is hard to see. For example, DecodeConfig1 skips bit 2 and DecodeConfig2 skips bits 1 to 3, and both facts are easy to overlook. A typo in a bit index would compile and look plausible. Nothing catches it today unless a test happens to exercise that exact bit.

I'll add a small pair type holding a bool pointer and a bit number. A helper in the anonymous namespace will take the register address and an initializer_list of those pairs, read the register once, set each flag, and return the raw value. Returning the value matters: DecodeConfig4 and DecodeConfig5 still need it for the pin-14 field and Offset64Mode, so those two keep their special lines. The other five become a single call. ResetConfigFlags already uses an initializer list of flag pointers, so this style fits the file. I considered a fixed eight-slot array per register with nullptr for unused bits, which is how the test lays things out. For the production code, though, listing only the bits that matter reads better and doesn't invent empty slots. Bit stays, since Offset64Mode and the new helper still use it.

On edge cases, each register is still read exactly once per decode, which matters because every read goes over the device link. In DecodeConfig4 the flags are now set before Pin14Function rather than after. They are independent globals, so the order does not change the result. The rule that a field value of 3 keeps the last pin function is unchanged, and so is the inversion for Offset64Mode. Unmapped bits stay ignored. Since no mapping uses a bit above 7, bits above 7 were never consulted and still are not. The public signatures do not change, so callers should be unaffected, though I still need to check that nothing relies on decode side-effect ordering. The file needs to include <initializer_list>. The flag list in ResetConfigFlags only gets reflowed by the formatter; its contents stay the same.

The test should pin the mapping down exhaustively. For each of the seven registers, write a walking one to bits 0 through 7, call the decoder, and check that every mapped flag is true only when its bit is the one set. Unused bits get nullptr in a per-register eight-slot table, so a bit that wrongly sets a flag, or a flag tied to the wrong bit, fails with the register and bit number in the message. That test does not cover Pin14Function or Offset64Mode. Existing tests probably do, and I should confirm that before relying on it.